When a form is missing a named control, the child lookup helper only complains in debug builds. In release builds it quietly returns null, and the program crashes somewhere else later. Any build should stop at once and name both the form and the missing control.

Today `child<T>` looks the widget up with `findChild` and guards the result with `Q_ASSERT_X`. That macro compiles away when `QT_NO_DEBUG` is set, so in a release build a misspelled objectName, or a control dropped from a .ui file, gives back a null pointer. The caller then dereferences it somewhere else, and the crash says nothing about which name was wrong. The comment also claims the failure "aborts in tests", which only holds in debug test builds.

I'll replace the assert with an explicit null check that calls `qFatal`. That call is always compiled in and aborts. The message will carry `form->objectName()` as well as the missing name, because the same control name probably shows up on more than one form. If the form has no objectName, the message just shows an empty form name, which is acceptable. The successful path still returns `w` unchanged. A test would need a death test, or a check that a missing name terminates with a message containing both names. I'll also update the comment to match.